A schedule page that repeats its match rows, for example thousands of rows naming unregistered teams, makes the parser run through every row and report a warning for each unknown team. That floods the user. The parse should instead stop once the rows run past what totoGOAL3 can hold, with a single error report.

The schedule parser walks every match row of the page. It probably keeps going past the three matches a totoGOAL3 round has, and each unknown team on each row raises its own warning. A malformed or hostile page of a few thousand rows then produces thousands of messages before the parse gives up, if it gives up at all. I would rather treat the fourth row as proof that the page is wrong. Parsing should end there, with one index-out-of-range report, and return failure so nothing is kept. I prefer this to quietly dropping the extra rows, which would hide a broken page. I also prefer it to capping the warnings, which would still let the loop run to the end.

The test repeats the same row 5000 times, with match number 1 and two unregistered team names each time. It should check that `ParsePieces` returns false. It should also check that the log holds exactly seven messages: at most six team warnings from the first three rows, plus the error "インデックスが有効範囲にありません。 ( 9 )". That pins the row at which parsing stops and ensures only one error is reported.